Now that notes can hold characters Windows-1252 cannot store, search should still find them. A key typed with such characters, or a note whose text holds them, should match wherever the text really holds the key. It should not miss, and it should not match on raw stored bytes.

Today the matcher keeps two FoldedKeys, plain_ and stored_. It scans the body in the bytes the library file stores, shifted and padded, and undoes the shift and the case folding byte by byte as it compares. That only works when every character is one Windows-1252 byte. A note whose body carries references to characters beyond that set would be compared on its encoded bytes, so it could miss or falsely match. A key holding such a character may have no FoldedKey at all, which is probably why plain_ and stored_ become optional next to a UnicodeKey key_.

I keep the fast byte scan for notes without references, as matchesBytes, so the common case costs nothing more. Notes with references go through matchesDecoded. There the text comes from the builder's new buildFromStored, which decodes the body, and it is compared character by character. Decoding every note instead would slow every search. Tests should cover several cases: an accented or non-Latin key found in a note with references, the same key against a plain note, a reference that must not match on its raw bytes, and plain ASCII keys behaving as before.